On screens where the interface has to be drawn smaller, windows shrink their controls, but the installation's pictures are still drawn at their full size. Lesson button icons and window backgrounds should appear at the reduced size, smoothed, without rescaling the same picture again every time it is shown.

PictureItem reads its picture once and hands every caller the same QPixmap through get(). Callers then either draw it at its natural size or let Qt stretch it. The index buttons bound the icon to the button size, and the lesson page paints the wide gradient as a palette brush. Once the windows are scaled down, those pictures no longer fit their shrunken controls. Letting each widget scale the pixmap would redo the work on every paint and give unsmoothed results. So I'm giving the item a shown(QSize) that makes each requested size once, smoothed through InterfaceScale, and keeps it in a map keyed by width and height. The returned pointer stays valid because std::map never moves its nodes.

Edge cases: a missing picture still gives nullptr, and an empty size or the picture's own size just returns get(), with nothing cached. Callers need updating. IndexWindow should ask for the scaled bounded size, and LessonPageWindow should ask for the content size. A test should check that repeated calls with one size return the same pointer and that the pixmap comes back at the requested size.